The port boxes on the Port Setup page keep their own hand-copied list of the twelve line settings plus "ON". It can drift from the list the host and test port boxes use. That list should be the single source for the port boxes, with "ON" after it, so that the pages cannot disagree.

Today the header declares kLineChoiceTexts and kPortSetupChoiceTexts as extern, and a source file defines them. The port setup module keeps its own thirteen-entry kPortSetupTexts literal, and its header hardcodes kPortSetupCount as 13, kHostPortSetupCount as 12 and kPortSetupOn as 12. These happen to agree with the shared list now, but nothing ties them together. I want kPortSetupTexts built from kLineChoiceTexts with "ON" appended, and the three counts derived from kLineChoiceCount. Building it at namespace scope from an extern array in another translation unit invites static-initialization-order trouble. So I am moving both tables into the header as inline constexpr. They are then constant-initialized before any dynamic initializer runs, and the source-file definitions go away.

kPortSetupChoiceTexts keeps its own spelling "9600, 7,E,1", which LoggerSetupCB and the deck boxes show, so it is not the base for the port boxes. A test should pin entry 0 as "OFF", entry 7 as "9600,7,E,1", entry 11 as "115200", and the entry at kPortSetupOn as "ON".